Several test and benchmark sources have lines longer than the project's formatting column, for example the Xvfb launch in XvfbSession and the HeadlessBackend constructions. They don't match the formatter's output, so a format check flags them and later edits pick up noisy reformatting. Bring them into line.

In XvfbSession's constructor, the make_unique<ChildProcess> call builds its argument vector, which holds "Xvfb", the display, the screen geometry "1280x1024x24", and "-nolisten tcp", all on one line. That line runs past the column limit the rest of the code respects. The same kind of overlong line appears in the scripted-machine helper, the benchmarks and the interpreter test. None of this is a behaviour problem. The code simply isn't in the shape the formatter would produce.

I'll reflow these exactly the way the formatter breaks them rather than hand-wrapping. The assignment breaks after "server_ =" and the vector's elements continue under the opening brace, so rerunning the tool leaves the files unchanged. The elements, their order, and the empty environment vector stay the same, so the Xvfb command line is identical. No test needs to change. The existing suites should pass as before, and the formatter check should come back clean.